Word boundaries in search patterns (\b and \B) follow RE2's ASCII-only idea of a word character, so text with accented or non-Latin letters gets boundaries in the wrong places. A pattern like \bcafé\b can fail to match where it should. Boundaries should follow the same Unicode-aware \w that the pattern syntax uses elsewhere, so that queries behave the same in every language.

Today a compiled Regex is just a shared_ptr to a const RE2, and regex_search calls RE2::PartialMatch on it directly. RE2 treats \b and \B by ASCII word characters, so a boundary between a non-ASCII letter and a space is not seen, or one is seen in the middle of a word. RE2 has no option for this. My plan is to search patterns that have word boundaries over a marked copy of the text, with markers placed at the gaps where the Unicode \w changes, and to rewrite the pattern so that it tests those markers. The rewriting itself lives in regex_boundary.h.

For that, Regex becomes a CompiledRegex holding the RE2 program together with marker_copies, the number of marker copies per gap. regex_search keeps its single entry point: when marker_copies is 0 it calls PartialMatch as before, and otherwise it calls a new search_marked. Some patterns keep plain RE2 behaviour: those without a word boundary, those using \C (a single byte could split a character of the marked text), and those whose rewrite is too large for RE2. The rewritten program gets a larger max_mem, kMarkedMaxMem, while the pattern's own size is still held to kRegexSizeLimit, so the size-limit error text stays the same. Callers that pass an RE2 today need checking. Tests should cover non-ASCII boundaries, \B, the \C fallback and the too-large fallback.